Path cleaning is slow on the hot path: the same, mostly already-clean paths are cleaned again and again, and several callers carry their own copies of an "is this already clean" shortcut. Make cleaning itself cheap for already-clean input, with identical results, so those per-caller shortcuts can go.

Today cleanPath always does the full work: it converts separators, computes the root length, then splits and rebuilds the segments. Callers work around that cost. The shell-path code has its own isNormalNative check that accepts backslash-only paths. lastComponent in the cfapi wrapper skips cleaning unless the last name is empty, "." or "..". These checks repeat the same scan and can drift apart. I will move one check, isClean, into winpath and export it. It accepts either separator and rejects empty input, a trailing separator, empty parts (apart from a single leading separator or the UNC pair) and "." or ".." parts. When it holds, cleanPath returns fromNativeSeparators(path) directly.

Now the callers can be simpler. shellPathKey just calls cleanPath. lastComponent always cleans. normalizeShellPath still returns its input untouched, so there it also needs a "no '/'" check. A test should compare the fast result with the full result for drive paths, bare "C:", UNC, "//?/" prefixes, mixed separators, and names like ".a", "a." and "...". The bare drive case probably needs a close look against rootLength.